The trailing comments on the HandsetPaths fields don't line up. The four string fields (dataDir, homePage, startPage, settingsPage) have their comments in a different column from the DataPath fields below them. The struct should read as one aligned block, consistent with the project's formatter output, and behaviour should not change.

In HandsetPaths, the comments on dataDir, homePage, startPage and settingsPage begin six columns earlier than those on activityLog, boardStore and sentMailLog. The DataPath type name is longer than std::string, so the formatter aligns consecutive trailing comments to the wider declarations. The string fields were probably aligned before the DataPath fields were added beneath them and were never re-formatted. I want to move only the comment column and leave the text, the field order and the types untouched. workFolder and data sit above and belong to a separate alignment run, so I leave them alone.

This is whitespace only, so there is nothing to test beyond the build still compiling. The test files that use Paths().dataDir are getting the same kind of formatter rewrap, with long EXPECT_TRUE calls and a MailRecord initializer reflowed. That suggests a repo-wide format pass, and I'll keep the header in step with it without changing any logic.